The scroll bar beside the row lists (the colour lists, the colour-range table) shows and hides by the wrong rule. It can appear when every row already fits, and a list about a page and a half long can have no bar although it scrolls. The bar should show exactly while rows are out of sight.

Right now `ListBarLink::setMaximum` gives the bar any positive maximum and leaves the rest to the bar. The page comes from `setPageFromList`: the 16-pixel rows of the list's height, less one. That maximum is the rows less the page, so it turns positive one row before anything is actually hidden. In this test the bar appears at 5 rows when the panel is 430 high and at 8 rows when it is 480, though one more row still fits in each case. The bar's own rule also hides it when the maximum is below its page less six. That leaves longer lists with no bar.

I'll decide visibility in the link itself. It will compare the model's row count times 16 against `maximumViewportSize().height()`. That size is already right before the list is first shown, and it takes a header's margin off. The product is computed in long long. When rows overflow, the maximum is clamped to at least 1. A bar that was explicitly hidden is shown again and takes its place back from the list. The test cases move one row up (430: 5 without a bar, 6 with; 480: 8 without, 9 with). The colour-values fixtures need the same treatment: 28 and 29 rows at the boundary, plus a 60-row system for the scrolling and End-key checks.